The ledger can deliver report rows from the database, but nothing renders them the way bilmeko-report renders its report over journal files. There should be a way to produce the same report from the ledger, as text (header, lines, totals) or as CSV (no totals row), with the desk name in a final column. That lets the ledger output be compared line for line with the journal-based report and used in its place.

Today ledgerReport reads the ledger in one snapshot and calls a row callback with the desk and a LogRecord, returning LedgerTotals. Callers get raw records and have to format them themselves. The journal-based report already has formatting helpers in periodreport and reportcsv: reportHeader, reportLine and totalsText for text, and csvColumns, csvRecordFields and csvField for CSV. I want to reuse those instead of writing another formatter. That way both reports agree by construction, apart from the extra desk column.

I'll write into a QIODevice through a byte buffer that flushes once it grows past 64 KiB and once more at the end. This keeps memory bounded on long ranges. The callback returns the flush result, so a failed write stops the ledger read early. Errors from the database still throw as LedgerError. A false return means only that the device refused bytes. For CSV I start with a UTF‑8 BOM, use ';' separators and CRLF line ends, quote every field through csvField, and append the desk title to csvColumns(false). Text mode uses tabs and '\n' and ends with the totals line from the returned LedgerTotals. I'm probably right that csvColumns(false) means the column set without totals, but I'll check. The desk column title, "Стойка", lives in its own function so tests and other callers can name it.

The header needs the QIODevice include and the two declarations. In the ledger tests, the report comparison range now reaches 10 June 2026, and the resume offset expectation moves to nine records, so the fixtures probably hold one more record. A test should check that text output equals the journal report with the desk appended, that CSV carries no totals row, and that a failing device returns false.